Reading analysis cannot produce rendaku forms. When a compound's second element begins with a voiceable mora (カ → ガ, シャ → ジャ, ツ → ヅ), there is no way to get the voiced mora, or the nasal ガ-row variant (ガ → カ゜). Compound readings therefore come out wrong.

This header works on readings as arrays of uint8_t mora codes. It already has vowel helpers like LengthensVowel and LengthenVowels, which turn the second mora of エイ or コウ into ー, but nothing maps a mora to its voiced counterpart. Compounding needs that for sequential voicing. I'm adding two per-mora functions. VoicedMora maps カ → ガ, シャ → ジャ, ヒ＞ → ビ and ツ → ヅ, and returns moras with no voiced form (ア, パ, ン) unchanged. NasalMora maps a voiced ガ-row mora to its nasal form (ガ → カ゜, ギャ → キ゜ャ) and returns everything else unchanged. Doing this per mora code instead of over a whole reading lets the caller decide where rendaku applies. Returning the input unchanged avoids a sentinel value. The implementations and any callers go in the corresponding source file.

Tests should check every row, including the yōon forms (シャ, ギャ), ツ → ヅ and ヒ＞ → ビ. They should also check the pass-through cases: ア, パ and ン for VoicedMora, and a non-ガ mora for NasalMora. I also need to confirm that NasalMora leaves unvoiced カ unchanged.